When a WordPerfect 6+ document cites a note or other sub-document packet inside undo text, meaning deleted text, the converter still outputs that packet's content. Deleted citations should produce no output. A packet cited first inside undo text and later in live text should still come out at the live citation.

SubDocumentPIDs6 reads the prefix IDs of a variable-length function. If the flag bit 0x80 is set at offset 4, it looks up each cited packet in FSubDocPackets and reads it, so a packet cited again is not read a second time. The function never checks whether we are inside undo text. A note whose citation sits between undo markers therefore gets emitted even though the user deleted it. Its packet may also count as already used, which could stop a later live citation of the same packet from reading it.

The narrowest fix is to return early when FUndoOn is set, before the packet is looked up or counted. That leaves the packet free for a real citation later. The early return adds to the existing bounds and flag guards. The test should cite one note normally, then a second note between Undo(0) and Undo(1), and check that only the first note's text appears.